The page panes do more than they need to. An image, font, stylesheet or media file may come from any web host at all. A page can move its own pane to another file of the working folder. Nothing reliably says which page a bridge message came from. WebRTC is still reachable. The profile also writes its cache and storage to disk, so the addresses of covers a member viewed outlive the session.

Wanted: remote pictures come only from the service and the picture hosts its answers name. Only the client changes a pane's page. Each message carries the sending page's file name, as the pane sees it. No frame can open a peer connection. Nothing from browsing is kept on disk. Refused requests are logged.

Today `PaneRequestGuard::allowed` lets through any http or https request whose resource type is image, font, stylesheet, media or favicon, whatever the host. `interceptRequest` blocks everything else without a word. `GuardedPage::acceptNavigationRequest` ignores `isMainFrame` and accepts any target that `allowed` accepts, so a page can send its own main frame to another file in the working folder. The bridge handler gets a const `ProcessMessage`, and the pane adds nothing to it about where it came from. `createProfile` builds a named profile with a cache path and persistent storage under a cache folder that the caller passes in.

For pictures I keep the resource-type filter and add an origin check. I use `pages::originOf` and `pages::pictureOriginAllowed` from PageFrame.h, so the set of hosts lives with the code that reads the service's answers. I still need to confirm that those helpers accept the service origin itself and not only the hosts it names. A refused request should be logged through `lcBridge` with `shownUrl`, so a missing cover can be traced.

The sender of a message has to come from the pane and not from the script. The engine's `page()->url()` can't be moved to another file by the history API, because that only changes the query or fragment of a local page. So `shownPage` reduces that URL to a file name inside the folder, or to nothing when it is outside the folder. The handler type becomes non-const so the pane can stamp that name into the message before passing it on. This only holds if a page can't navigate itself to another file.

So, for the main frame, I accept three cases. The first is the URL the client last asked for, which `loadLocalFile` records through `expect`. The second is the current URL, which covers reloads and fragment or query changes; both checks ignore the fragment and query. The third is a typed `about:blank`. Anything `allowed` rejects is already refused and logged earlier, as it is now. Sub-frames keep the old rule. One edge case: `requested_` stays set after its load. That looks harmless, because the client chose that page anyway.

For WebRTC I take three steps. First, `engineFlags` adds a switch that keeps it off non-proxied UDP, but only when the member gave no such switch. Second, the settings turn on `WebRTCPublicInterfacesOnly` and turn off DNS prefetch. Third, since TURN over TCP would still get past the interceptor, a script runs at document creation in every frame and makes `RTCPeerConnection` undefined. A fresh iframe's first blank document runs no injected scripts, so the script also hooks DOM insertion methods and uses mutation observers to clear each new frame's window before the page can use it. It takes `Reflect.apply`, `defineProperty` and the DOM getters up front, because the page may replace them later. The profile becomes off the record with a memory HTTP cache, and the cache folder argument goes away, so callers must be updated.

The tests should check three things. The senders list should hold "page.html" for every message. The expected engine flags should include the WebRTC policy switch. The other tests should call the new `createProfile` signature. Later, tests could also cover a page trying to navigate to a sibling file and a cover requested from a host that isn't allowed.